The store and rendering API still carries inherited naming: a `TdmSlides` class in `store/tdmslides.h` and PascalCase free functions such as `LoadSlidePicture`. This clashes with the project's camelCase style. The store should get a name that says what it is, and these calls should follow the project's own conventions, across every caller including the render CLI command.

This render command includes store/tdmslides.h, opens the project with TdmSlides::CreateFromFile, and calls render::LoadSlidePicture. It then reads the image list through schema::read and loads the slide description with render::loadSlide, which is already camelCase. So in this one file two naming styles sit side by side. The rename is project-wide: the store type becomes ProjectStore in store/projectstore.h, with a fromFile factory, and LoadSlidePicture becomes loadSlidePicture. That means this command only needs its include, its factory call and its picture call updated.

I am renaming rather than adding aliases or wrappers over the old names. Aliases would keep both styles alive, and the change is mechanical anyway. The include moves up the list so the includes stay alphabetical. Behaviour must stay the same. The slide-count bound check and its error message stay as they are. So does the try/catch that warns and still draws the slide when the picture fails to load. The other CLI commands, the player loader, the picture cache and the video frames need the same edits, or the build breaks. Existing render tests should pass unchanged. A build that still compiles any caller of the old names would show a missed caller.